Stream data written in many small pieces that is lost and resent has no test. Nothing checks that the echo still comes back whole, or that no memory the QUIC stack allocates for the resent frames outlives the connection. The comment on stack memory should also say which case leaves blocks behind and point to a test that exercises it.

Today the comment on StackBlock says that a few blocks the stack allocates while writing retransmitted stream data can outlive ngtcp2_conn_del, about four blocks or 1 KB on a busy machine. Whatever is still listed when the connection is deleted is freed by StackMemory::release. The comment does not say what makes those blocks appear, and no test forces the case. So a change to release, or to the list handling, could leak or break without anything noticing.

I want a test that writes 6000 bytes in pieces of 7 to 99 bytes while the relay is silent. It waits until the client has sent at least two more datagrams, checks that nothing is acked, then restores the path and expects the echo byte for byte. Under LeakSanitizer it also shows that StackMemory::release frees what the stack left behind. The comment only changes to say that lost frames of many small pieces leave such blocks each time, and to name that test as the reproduction. No code changes.